Only the major planets get a visual magnitude today. Asteroids and comets, whether built-in or loaded from an orbit file, show no brightness in the position table or the facts panel, even when their H and G or comet M1 and K1 are known. Observers need that number to tell whether a body is in reach of binoculars or a telescope. Small bodies should get a magnitude from their own law when the needed parameters are present, and none when they are missing. The results should agree with published almanac values, such as Vesta at its 2018 opposition.

The row filler for the table only assigns a magnitude when the body's theory is Theory::Planet. It calls PlanetMagnitude with the heliocentric vectors of the body and of the Earth. Every other body leaves the magnitude empty. The streamed-from-file path never sets it either. The magnitude header already has AsteroidMagnitude (H, G phase law) and CometMagnitude (M1 + 5 log Δ + K1 log r), so the laws exist. Nothing connects a body's stored parameters to them. The orbit-file parser probably also needs to carry H, G, M1 and K1 into each row. The new OrbitFile test expects that, including NaN for fields that are blank or not numeric.

Rather than copying the planet-or-not branch into each caller, I want one entry point, MagnitudeSeen. It takes the model, the body, the Earth index, jd and the already-computed EarthView, so the geometry is not done twice. It returns an optional. Planets go through PlanetMagnitude as before. Everything else goes through the body's MagnitudeLaw and a small MagnitudeOfLaw that dispatches on the law's kind. Loaded bodies that carry only a law and are not in the BodySet can call MagnitudeOfLaw directly. The table filler and the main window's facts lines then share one definition of "how bright".

Edge cases are what decide the return type. A law with a NaN parameter must give no magnitude rather than a NaN printed as a number. An asteroid with H but no G should take the default slope. I expect AsteroidLaw to fill in kDefaultSlopeG, which needs checking where the law is built. A phase of exactly 180 degrees, or a zero distance, makes the logs or the phase function non-finite. So MagnitudeOfLaw simply checks std::isfinite on the result instead of trying to list every bad input. Asking for the Earth's own magnitude, or for an index outside the set, returns nothing.

The facts panel should show RA, Dec and the magnitude only in the true model. The schematic model's positions would give a misleading sky view there. That code needs the Earth index, and it has to skip the Earth itself.

Tests should pin down two things. First, the laws' edge behaviour: a comet at r = Δ = 1 gives M1. An asteroid at unit distances and zero phase gives H, including when G is NaN, and its slope becomes the default. NaN H or M1 or K1 gives nothing, and so does phase 180. Second, real values against the published ones: Vesta at its 2018-06-19 opposition near 5.3, and Vesta and Ceres on 2014-04-06 near 5.8 and 7.0. A tolerance of about 0.3 allows for the simple laws. Bodies without H, such as "1862 Apollo" and "2001 FR85", must return none.